The desktop shell of Vantel today opens only the main window. There is no way to start it with the pairing sheet or a given settings tab already open, so those windows cannot be checked by hand quickly or pictured with the existing screenshot option. The shell also does not yet wire up the Bluetooth control or the settings to the QML side, and it sets no window icon, so Wayland desktops show a generic icon. I want a startup option that opens pairing or a chosen settings tab, and screenshots of whichever window was opened. I also want the app icon and interface font in place, and Bluetooth and settings reachable from the UI.

Right now `run` builds the application, parses a single `--screenshot <path>` option, picks a renderer, installs the icon theme and creates the executor, the defaults store, a const `AppSettings` and the `AppBridge`. It then loads Main.qml. When a screenshot is asked for, it captures the main window after its first frame and exits. Nothing else is exposed to QML, so the pairing sheet and settings window have no backend to talk to. Even when they exist in QML, there is no way to reach them from the command line.

I am adding a `--show <window>` option whose value is one of pairing, settings, settings:control, settings:video or settings:about. I prefer a single option with a `settings:tab` form over a separate flag per tab. It keeps the help text short and maps directly onto the bridge. `showAtStart` sets `setShowPairing(true)` for pairing. For anything beginning with "settings", it takes the section after the colon, finds it in a fixed tab list (general, control, video, about) and calls `setSettingsTab` then `setShowSettings`. A bare "settings" yields an empty section and means index 0. An unknown tab, or any other word, returns false, and `run` fails with "unknown window for --show" and exit code 1. I run this after the engine has loaded and the main window is found, so the QML bindings are already live when the flags flip. One loose edge: `startsWith("settings")` also accepts something like "settingsx". That gives an empty section and opens general. I accept that for now.

Screenshots have to follow the window that was opened. The secondary windows are separate top-level windows, so I search `QGuiApplication::topLevelWindows()` by object name: "pairingSheet" for pairing and "settingsWindow" otherwise. The QML has to give those windows exactly those names, and that still needs a look. If no match is found, I fail with "could not be created" and do not wait forever for a frame that never comes. The screenshot callback and exit logic stay as they are, only pointed at the chosen window.

For Bluetooth, there is no application model yet to own the control, so the shell holds it for now. It runs on a `SimulatedRadio` set to `poweredOn`, since that is the only radio we have. `BluetoothControl::create` gets the radio's manager factory, the main executor and the defaults store. The peripheral starts only when `settings.demo()` is false, because the demo must not advertise. A `BluetoothBridge` then exposes it to QML. `SettingsBridge` needs a mutable `AppSettings`, so `settings` loses its const. It also takes a restart-session callback, which stays a no-op until the model exists. Both bridges are created before the engine loads, so they are in place before QML looks them up, though how each registers itself is worth a check.

On the smaller items: `setWindowIcon` loads the SVG from the `:/Vantel` resource, which must be added to the resources. I add a comment on `setDesktopFileName`, because Wayland uses it to match the .desktop file. `InterfaceFont::install()` runs next to the icon theme install, before anything is loaded.

A test should pin down the mapping in `showAtStart`. Bare "settings" should give tab 0, "settings:video" should give 2, and "settings:bogus" and "nonsense" should be rejected. It should also check that a screenshot with `--show pairing` captures the window named pairingSheet and not the main one, and that demo mode leaves the peripheral stopped.